When a join finds that whole parts are gone, the repair reads every remaining part twice. The first pass checks them against their slice checksums, and the rebuild then reads them all again to work out the lost slices. With large parts that doubles the disk time of a common case: a part that was simply never downloaded. Where the recovery volumes can rebuild all the missing slices at once, and memory allows it, the remaining parts should be read only once. The checks, the rebuilt output and the error messages must stay exactly as they are now.

Today the constructor runs `ReadSet`, `CheckParts` and `Judge` in that order. `CheckParts` opens up to `turn` parts at a time, where `turn` is derived from `kCheckMemory` and clamped between 1 and 16. It reads one slice from each part per step into double buffers. Two async tasks work on the previous step: one updates the whole-file and per-slice MD5s, the other computes the CRC-32s. `Judge` reads the recovery files only for their checksums. `Rebuild` then opens a `VolumeReader` and reads the recovery slices again. It feeds those and every present slice into an `rs::Accumulator` for each group of missing slices. So the parts are read once to check them and again to rebuild.

I can know one case before reading any part. If a part's name does not look `kInside` the folder, all of its slices are lost, whatever the check finds elsewhere. I will collect those indices first. If the recovery slices can cover them within `kMaxRebuilt`, and `lost.size() + 1` slices fit in `memory_`, I can build the `rs::Solution` now and take the first `lost.size()` good recovery slices as `used_`. The check pass then feeds every slice it reads into an Accumulator whose outputs are the rebuilt slices. Present slices get their `Present` factors, and the recovery slices are read first with their `recover(j)[i]` factors. This needs the list of good recovery slices before `Judge` runs. I will move that reading into a memoized `Available()` so that `Judge` does not hash the recovery files a second time.

The Accumulator already holds memory to a budget and overlaps reading with a per-batch callback. I will let it drive the check in both modes and drop my own double buffering and `kCheckMemory`. In its per-batch callback I compute the CRCs and pass the MD5 jobs to `par2::SliceMd5s`, skipping inputs that are recovery slices. When nothing is planned it has no outputs. For that, `Accumulator::Add` has to schedule zero blocks when `outputs_` is empty, so that pass only hashes. The turn becomes a fixed 16 parts. The other option was to keep `CheckParts` as it is and bolt a second accumulator onto it. That would mean two memory budgets and two thread schemes for the same bytes.

The slices rebuilt ahead are only valid for exactly the set of slices they were solved for. If reading a recovery slice throws a `Failure`, I clear them. The rebuild then rereads that slice and reports the real error. If the check also finds damaged slices in parts that are present, `missing_` will differ from `aheadMissing_` and I clear them too. `Rebuild` uses them only when their count equals `m` and a single group covers `m`. Otherwise it works as before. In the shortcut case its progress total leaves out the group work, so the bar does not stall short. I still need to confirm that `Judge` picks the same leading recovery slices into `used_` and `solution_` when `missing_` equals the planned list. If it chooses differently, the rebuilt sums would not match.

Memory is shared between the two users. The Accumulator's budget is `memory_` minus the `m * slice` held for the outputs. `PlanAhead` has already checked that these fit.

Tests should cover several cases. A set with one part deleted must produce byte-identical rebuilt parts, ideally with a file layer that counts reads to show each part is read once. A deleted part together with a corrupted slice in another part must fall back to the full rebuild and still come out correct. A damaged recovery volume must produce the same error as before. A memory limit below two slices must fall back. An intact set must still give `kIntact`, with the same MD5 and CRC checks over short final slices.